The inbox decoding benchmark no longer measures what inbox() really does. It still times a strict JSON parse, a top-level key check and a page build from the parsed tree, while inbox answers are now read straight from their bytes. The bench should time the real inbox() path on the 10,000-row answer, so its ratio to a plain QJsonDocument parse (goal: at most 1.5) stays meaningful.

Today the validate lambda runs StrictJson::parse with duplicate keys refused. It then checks the top-level keys through SorvaneInboxWire::object against a space-separated key list and calls inboxPage on the tree with rows.size() as the row limit. The inbox decoder now reads the answer from the bytes with a JSON reader and its own top-level key arrays, and the old inbox key list is gone. So the bench times a route that inbox() no longer takes, and its ratio says nothing about the shipped code. I could rebuild that route by hand to match, but any hand copy drifts again. Calling SorvaneInboxWire::inbox directly measures exactly the shipped path.

The catch is the limits. The page limit of 50 rows and the 2 MiB answer limit would both refuse this answer straight away. So I pass rows.size() as the row limit and answer.size() as the byte limit, and change nothing else. inbox() also checks the operator, so I build the expected QUuid from the fixture's operatorID once, outside the timed lambda, so that parsing it is not timed. The abort when the page does not hold 10,000 items still guards against a silent refusal. The strict parse alone stays as a side figure, now described as what the other answers pay before their checks, and the header comment needs rewording to match.